The rename dialog's reply is passed around as a bare int, checked against constants such as loadCallbacks::answerOk, answerSkip, answerCancel and answerIgnoreAll. Nothing stops a callback from returning an unrelated number, and call sites read poorly. The reply should become a proper named choice that the compiler checks, across the CSV, DSP and state-file loaders, their tests and the fuzz harnesses.

Today askName returns an int, and every caller compares it with constants that live on loadCallbacks. The state-file loader even starts its local answer as loadCallbacks::answerIgnoreAll so that the ignore-all path skips the prompt. The CSV, DSP and state-file loaders all branch on these values, and the test doubles return them directly. A scoped enum, dialogAnswer with ok, skip, cancel and ignoreAll, keeps the meaning of every branch and lets the type system reject stray integers. A plain unscoped enum nested in loadCallbacks would still convert to int silently, so I prefer the scoped one.

The virtual signature changes, so every override has to follow in the same step or it stops overriding: the scripted callbacks in the tests, and the oneAnswer and silentCallbacks harnesses. The reply tables in the CSV, DSP and state-file tests also need the new names. Behaviour must not change, so the existing tests are the pin. In the CSV test, two OKs followed by Cancel should still create nothing. Skip followed by OK "n2" should still yield two variables, the first named "B".